The configuration-folder tests spend two separate cases, each with its own folder and its own sample file, on one behaviour: entering the chosen folder, creating it when missing, and leaving an existing settings file alone. I want a single shorter test that still proves both halves, so the suite stays compact without losing coverage. This fits the wider effort to trim the test code.

Right now one test enters a missing nested folder, checks that the working directory becomes that folder, and writes Planinfo.ini by its plain name to show it lands there. A second test builds a different folder, "wall", seeds it with a ConnectFlag=1 file, enters it, and reads the file back by plain name. The second test's setup only recreates what the first test already leaves behind: an existing folder holding a settings file.

So I'll chain the two. After the first entry and the write, I move the working directory back to scratch_. Otherwise the second enterConfigDir call would start from inside the target folder, and it would prove little. Then I enter the same, now existing, folder again, expect an empty error, and read the file through its full path. The content must still be exactly "[CONNECT]\n". Reading by full path means the keep-check does not depend on where the working directory ends up, and the first half already covers that. The temporary ofstream flushes at the end of its statement, so the read sees the written text. The fixture probably restores the working directory afterwards, though I should check that. The test that refuses a file in the way needs no change.